The benchmark programs each create and delete their own temporary working folder by hand. The cleanup is easy to miss on an early return. The setup is duplicated in every benchmark. Scratch folders should be handled one consistent way and removed however a benchmark exits.

Today main in the archive bench builds a "velmora-archive-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp, printing perror and returning 1 on failure. It runs MeasureStore, MeasureFilter and MeasureMillion, then calls remove_all with an error_code. That path happens to clean up, because the && chain always falls through to remove_all. The jobs bench repeats the same setup but calls remove_all by hand at two of its exits. Any other early return there, for example if opening the archive fails, probably leaves the folder behind. The fix is to stop depending on every return site remembering to clean up.

I'll move creation and removal into a ScratchFolder object that main builds from argc, argv and a name prefix. Its destructor does the removal, so each exit path is covered. That is why main now takes argc and argv. The object will probably read a command-line option about where the folder goes or whether to keep it, which needs checking where it is defined. If creation fails, Path() is empty and main returns 1, as before. folder becomes a reference to scratch.Path(), so the object must outlive every use, and it does because it lives for all of main. Every benchmark main that uses mkdtemp should switch the same way. A test should pin down that the folder is gone after both the normal and the early-return exits, and that a creation failure still exits with 1.